Several parts of the main window do nothing yet. The About command opens nothing. The window never checks or offers its start-with-logon entry, and "Remove from start-up" only brings the window forward. The stay-on-top choice is neither applied to the window nor remembered between runs. The window does not remember where it was placed and does not snap to screen edges. The banner area has no loader behind it. These features should work as users expect from the program. A log-off or shut-down must still end the program at once without writing anything.

Right now CheckStartupRegistration, RestoreStayOnTop, ApplyStayOnTop and actAboutExecute have empty bodies. actRemoveFromStartUpExecute calls ShowWindow and does nothing else. InitializeWindow clears a FBannerBusy member on the window, but nothing loads a banner. EndSession sets FEndingSession before it exits, and that flag has no effect on the steps that follow. The behaviour is unfinished, so I will fill it in by having the window own small helpers and calling into them.

I will use a TStartupRegistration member called Startup for the start-up work. CheckStartupRegistration passes it the dialogs and the program's path, and actRemoveFromStartUpExecute passes the same two. The path comes from QCoreApplication::applicationFilePath, converted with the existing ToBytes helper. That way the logon entry points at the real executable, not a path built by hand. The stay-on-top choice goes through Startup.Settings(). RestoreStayOnTop reads an optional value. If no value is stored, it leaves the window with the style it was created with. It applies the setting only when a value exists. ApplyStayOnTop reads actStayOnTop's checked state, because the checkable action has already flipped it before the handler runs. It applies the window hint and then writes the value back. On restore this rewrites the same value, which does no harm.

Window placement, edge snapping and the banner each get their own object, created in the constructor after the grabber. I give the window the object name "frmMain", probably so that the placement memory has a stable key. Placement errors go to FGuard.ShowError. Banner status text goes to SetStatusText. The banner timer's timeout runs inside Guarded, so an exception there is reported like any other handler error. FBannerBusy moves into the banner loader, and InitializeWindow clears it there. Nothing starts the banner timer. That stays the case, and the test will check it.

EndSession has to keep its promise that nothing is written on log-off. Instead of a private flag, I turn off remembering in the placement object before exiting. Then the placement is not saved when the window goes away. FEndingSession is then unused and goes away in the header.

The about box is created in main after the main window and stored in the public aboutForm pointer. That pointer can be null, for example in tests that never set it, so actAboutExecute checks for null before calling ShowAbout. The header needs forward declarations, the new members and the startup registration include.

For tests, the fixture should set the application name to "Parlino" the way main does, because the placement memory names its values after it. The start-up check may now ask a question while the window starts. The exit test should therefore measure questions relative to the count at start and look at the last question, not index 0. A new test should set a stack-owned about box and trigger actAbout. From a zero-delay timer it should check that the box is visible and modal, then close it and confirm it is hidden afterwards. The same test should check that the banner timer is inactive, that its interval is 2000, and that the busy flag is false.